Every game view repeats the same low-level pile handling: building blank piles, dealing shuffled cards one at a time, testing piles for emptiness, reading top cards, setting and clearing selections, and naming a move to a destination. The pyramid view also gets its stock handling from a template wrapper around the bare view. Because of this the rules are hard to read and easy to get subtly different from one game to the next. The pyramid view should state only its own rules, and share the pile handling that the other views use. Play must stay exactly as it is.

GameViewPY now derives from GameViewStock<GameView> and does all of its pile work by hand. ViewCreate assigns three MakeCardStack calls for Waste, Stock and Goal, each with MarkBlank and DirectionUp. ViewSetup pushes ItsCardSet->GetShuffledCard results in loops. ViewTest walks Cell0 up to Goal looking for any non-empty pile. The click handlers set ItsSelectStackIndex and SetSelection by hand, and ViewAuto does the same again with ItsDestStackIndex. The cancel path repeats the same click sound and selection reset that GameViewHomes also has in its own CancelSelection. The column views CD and YK repeat this work too, so the real problem is duplication across views, not a bug in the pyramid.

My plan is one shared base under both the homes views and the pyramid, which I'll call GameViewPiles. It holds the pile vocabulary: MakeBlankPile, DealCard, DealCards over an inclusive card range, IsEmpty, AreEmpty over an inclusive pile range, TopCard, Select, CancelSelection and NameMove. The stock helpers (DrawFromStock, RedealWaste, TurnOverTopCards, TurnUpTopCard) also have to be reachable from it, and they should take a pile index. The pyramid still calls them, and the column views now call TurnOverTopCards and TurnUpTopCard with indices too. I prefer a common base to keeping the GameViewStock<Base> wrapper. The wrapper only layers stock handling on top of whichever base it gets. A plain base that both GameViewHomes and GameViewPY inherit gives one place for everything, and CD can drop its wrapper as well. I still need to check whether anything else uses GameViewStock before I retire it. The PY header's base class must change along with the constructor. GameViewHomes loses its private CancelSelection and should use the shared one, which plays the same click and clears the same state.

Each rewrite has to keep the old bounds exactly. The stock deal looped k from CellCount while k < CardCount, so the inclusive call must end at CardCount - 1. The row deal put card i onto cell i face up, and DealCard(i, i, FaceUp) keeps that. The win test looped over Cell0 ≤ i < Goal. Writing it as AreEmpty(Cell0, Stock) is only equal if Stock is the pile just before Goal. ViewCreate lists Waste, Stock, Goal in that order and FreeKingPile stops at Stock, so this is probably true, but I'll confirm the enum. StackAvailTest's two child checks become a two-pile AreEmpty. That relies on AreEmpty being inclusive at both ends.

In ClickWithSelection the pair test reads TopCard of both piles. That is safe only because IsEmpty(pile) is tested first in the same short-circuit condition, and the selected pile can't be empty. In ViewAuto I keep the direct Pile(Stock).GetCard(1) side check, since it looks at the second card from the bottom and no helper covers that. NameMove must set the source, the selection size and the destination together. For the pair it selects 2 cards, and for a free king it selects 1.

The other views use the same helpers. CD and YK use MakeColumns for their columns and DealCards for the deal. They also move their home and column acceptance checks into GameViewHomes as HomeTakesSelection and ColumnTakesGroupUnderKing. YK's TurnUncoveredCards becomes a loop of TurnUpTopCard. It also drops its local FaceDown and FaceUp constants, which presumably now come from the shared base.

Tests should check that a seeded deal puts the same cards in the same piles, face up or down, as before. They should cover the win condition with only the goal full, with one card left in the waste, and with one card left in the stock. They should also cover: a blocked cell refusing selection, a pair totalling PairTotal going to the goal as a two-card move, an uncovered king moving to the goal by itself, redeal counting down ItsOptionValue, and a click outside any pile cancelling the selection with a click sound.